When a save replaces an existing image and backups are on, the backup is made, and after a failed save put back, by re-reading the path. If a symbolic link in that path is pointed at another folder during the save, the backup can land in the wrong folder, or a restore can disturb a file there. The backup should stay in the folder the save actually reached. A save through a loop of links, or a chain longer than the system follows, should be refused with the system's reason. A link in a world-writable folder without the sticky bit should not be trusted, even when the user owns it.

Today the backup is handled entirely by path. BackupExistingFile takes a path. RestoreBackup takes the backup's path and the target's path. It checks Exists on both, compares them with fs::equivalent, and then either removes the backup or calls std::rename. The no-replace rename also works on paths from AT_FDCWD. Each of these calls resolves the whole path again. The save itself probably walks the path once and writes into the folder it reaches. Between that walk and the backup or restore, a link in the path can be pointed elsewhere. The backup is then made beside some other file, or the rename back hits a file in a folder the save never touched.

Checking the path more carefully before each rename would not help. Equivalence tests and existence checks by path leave the same window open every time the path is resolved. What I want is to keep the folder descriptor the walk reached and do everything relative to it. That covers making the backup, telling whether the name still holds the backed-up file, unlinking the second name, and renaming it back. So RestoreBackup should work from one object that owns the folder descriptor, the backup's name and the target's name. It compares identity with fstatat without following links, and uses unlinkat and renameat in that folder. BackupExistingFile can keep its path form for callers, with the work done by a function that takes an open folder and a name.

Edge cases shape the tests. The first new test points a link "current" at "first". It then uses the replacement's creation hook to repoint the link at "second" once the temporary file exists. It runs twice. On a successful save, "first" must end with image.fits and image.~fits, and the backup must hold "first". On a failed save, the private folders are off and the hook deletes the temporary file beside the target, so the commit is refused. Then "first" must hold only its original image.fits. In both runs "second" must hold only its untouched image.fits. On a failed save, the prompter must show the "Unable to write file" message naming the path.

Loops of links need their own test. One loop is two links pointing at each other. The second case is a chain of 41 links ending in a real file, which should be longer than the system will follow; I expect the walk to fail with ELOOP there. The third case is a path that goes through the loop as a folder. For each, the box text should be the "Unable to write file" message followed by std::strerror(ELOOP). The file at the end of the chain must keep its text, and the loop must still be a link. The test needs <cerrno>.

The ownership test also changes. Until now its shared folder was mode 0777, and the user's own link there was saved through. The rule I want is narrower. Another user's link is refused in a world-writable sticky folder, so that folder becomes 01777. A second folder stays at 0777 without the sticky bit. There, even a link to the user's own precious file is refused, because anyone could have renamed a link of theirs onto that name. The precious file must keep its contents. The comment above the test needs rewording to match.

The hooks used here, SetCreationHook and UsePrivateFolders, probably exist already on qor::FileReplacement, since the earlier private-folders test relies on them. The scope object must reset both even when an expectation fails. The code that walks the path still needs a look, to confirm it reports ELOOP as the errno the message shows.